In the Qt desktop app, choosing a preview style such as "Preview: Stripes" from the menu does not reliably bring the preview window up. The window should appear, come to the front and take focus, as the main window does, so users actually see the preview.

Right now QtWindows::previewWindow() lazily creates a bare QWebEngineView. It is not deleted on close, and it gets a title and size. Nothing in the platform Windows interface can bring it forward, though. The interface has showMainWindow but nothing matching for the preview. Callers can only ask isPreviewWindowVisible. I'm adding a virtual showPreviewWindow to the interface with an empty default body, so other platform implementations keep compiling. The Qt override calls show, raise and activateWindow, which is the same sequence used for the templates window in DesktopApplication. I'm also swapping the raw QWebEngineView for a dedicated PreviewView type. Tests can then find the window with qobject_cast among the top-level widgets, and preview-specific behaviour gets a home. I'm not exposing QWebEngineView to callers.

The header has to drop the forward declaration, include the new type, and retype both preview_ (still a QPointer) and the accessor. loadHTML and the visibility check probably only need the new type, but I'll check them. The controller side probably still has to call showPreviewWindow when a preview tag is chosen. A UI test should trigger "Preview: Stripes" and then assert three things: a PreviewView exists among top-level widgets, it is visible, and currentPreviewTag is 2.